Locking a job row by key for a status-dependent write is written out by hand in this file: a select over every field, marked as by key, then a locked read. The same steps repeat in many managers. They should all go through one shared way of locking a whole row, so the rule lives in one place and cannot drift between copies.

Right now lockJob builds a tqSelect over all of job.fields with the given where, sets byKey to true, and calls tqTryReadRowLocked. When no row comes back it throws a tqORMException with "no such media synchronisation job" and TQ_ERR_NO_ROW. Other managers repeat the same three steps for jobs, tape sets, strategies, clients and groups, and tqJobDBManager even has its own lockGroup wrapper. I'm replacing this copy with a call to the shared helper tqTryLockWholeRow(db, job, where). I'm not keeping a file-local wrapper, because that would just be one more copy of the same logic.

The helper must behave exactly as the inline code does. It has to read every field of the row by key, take a lock that lasts until the transaction ends, and return false when there is no row. That way the thrown error and its TQ_ERR_NO_ROW code stay the same. A failing read should still raise its own tqORMException. A test should check two things. A missing job must still raise the no-row exception. A present job must come back fully loaded and locked.